In the open and save file dialogs, scheme files carry the .mdb extension an older database product used. The Type column therefore shows the system's name for that extension, which misleads users. They should see these files named as SQLite scheme databases instead.

Today QtFileChooser calls the static QFileDialog::getOpenFileName and getSaveFileName. The save call passes DontConfirmOverwrite, so an existing file is replaced without asking. Neither call offers a place to change how file types are described. The Type column falls back to whatever the platform calls ".mdb", which is not what our files are. I'll subclass QFileIconProvider and override type(). When the suffix is "mdb", compared case-insensitively so "示例方案.MDB" counts, it returns "方案数据库 (SQLite)". Anything else defers to the base class.

To install the provider I have to build a QFileDialog myself. One shared helper handles both modes. Open mode needs ExistingFile so the old open behaviour holds, and save mode keeps DontConfirmOverwrite. The provider must outlive the dialog, so I'll declare it first. The test should pin down two cases: an uppercase .MDB path gets the Chinese label, and a similar suffix like ".mb" does not.